A dry run printed to a terminal is hard to read. Each planned message comes out as a label and a full target path, so the destination is repeated on every line and nothing lines up. A file name holding control characters reaches the terminal raw and can steer it. When a person previews a run, they should see one aligned line per message, failures and skips included. The destination should be named once at the top, and control characters should be shown as visible escapes. JSON output and non-terminal output stay as they are.

Today `reportMessage` in the terminal host has two paths. With json it writes a JSON line. Otherwise it prints converted reports as the label, " -> ", and the full target, with reason and note appended. That is fine for piping but poor for a person skimming a dry run. I'll add a table setting that main turns on only for a dry run without json and with stdout a tty. Keeping the decision in main, with the host only reading a flag, keeps the host testable with plain string streams.

The table prints a header once, before the first line: "status" padded to a fixed column, then "source -> copy in" and the destination with a trailing slash. Each row pads the status name to the width of "unchanged" plus two spaces, then the label. Converted reports get " -> " and the target with the destination prefix stripped, falling back to the full target if it doesn't start there, and the note in parentheses. Others get ": " and the reason. Whole lines go through the raw-names visibility helper, so an escape in a source path appears as "\x1B". Header and rows are static functions, like `jsonLine`, so they can be tested directly. Probably the sandboxed helpers in registry and rawnames need a check for exactly the trailing-slash and escaping behaviour I'm relying on.

The test should build a host with table set and destination "/o" and feed it planned, unchanged, noted, skipped, and failed reports, one with an OSC escape in its source. It should then compare the exact out text, covering the header, the column alignment, the stripped targets, the "message 12" label, and the escaped bytes, and it should check that err stays empty.